Every screen that catches a Failure repeats the same unpacking of the error number and text before reporting it with the procedure name. I want one way to report a caught Failure straight from the exception. That keeps the call sites short and consistent, and any later change to failure reporting happens in one place.

Today each catch block for Failure calls ui::ShowStandardError and passes e.number(), e.text() and a procedure name, usually a literal like "InputCheck" or "cmdSyusei_Click" and sometimes a variable such as the procedure argument or design_.copyBackName. This happens across many screens: prtSiwakeNikki, runNenjiUpdate, prtKanjoKamokuSet, EditCopyListScreen and others. Field extraction is repeated everywhere, and if Failure ever gains more context, every site has to be edited again.

I'll add ui::ShowFailure(const Failure&, const QString& procedure) and point every catch site at it, leaving the surrounding cleanup alone: clearing the combo boxes, busy.restore(), fail(), and the return values. The new helper should just forward to ShowStandardError with the same number, text and procedure, so the message users see doesn't change. Whether any ShowStandardError callers outside Failure catches remain still needs a look, so I'm keeping that function. A test should confirm that ShowFailure produces the same message for a given Failure that the old call did.